The random-test benchmark measures the study window's 100-question draw from a 100,000-question bank against only one baseline. That baseline is the bare SQLite draw with every value of the drawn rows copied out. Copying is not the true lower limit, so the ratio it prints can hide how far the app is from the real cost of the query. The benchmark should also time the same draw with the rows only read where SQLite holds them, and it should report the app's time ratio against that floor as well as against the copy.

The file now has three benchmarks: RandomTest100, which drives the study window's draw; RawRandomDraw, which runs frmMain::randomDrawStatement through the shared rawDraw helper and copies every value out; and RawEveryRowDraw, the plain "order by random() limit ?" query. main passes one name pair to runRatioBenchmarks, so it prints one ratio. The sibling benchmarks (search, drill, statistics) are gaining a floor reader together with a list of ratio pairs, and this one should match them.

I'll add a FloorRandomDraw benchmark. It opens the bank with openBankDirectly and runs the same randomDrawStatement SQL through readRows with Reader::Floor. It binds testQuestions to the first parameter, the way the raw draw presumably does, and reports the row count as the "questions" counter. I could extend rawDraw to take a reader, which would be tidier. But it probably has its own shape, and the search and drill siblings write their floor benchmarks as standalone functions. Writing it the same way here keeps them consistent and leaves the existing raw numbers untouched. The SQL string is built once, outside the timed loop, so the statement text isn't rebuilt on every iteration.

main then passes two pairs, RandomTest100 against RawRandomDraw and RandomTest100 against FloorRandomDraw, using the new multi-pair form of runRatioBenchmarks. The header comment needs to say "ratios" and mention the floor read. When the benchmark runs, I'll check that the questions counter on the floor draw reads 100, the same as the copy draw. That confirms the bind took effect and both draws read the same rows.